The shell and control code reaches into the private window table to walk top-level windows, step through sibling controls, and hold per-control state. We want them to use only public Win32-style calls, so these components depend on the API alone and not on internal window structures.

Right now the navigation bar walks TopLevelWindows() and checks each window's destroying flag and exStyle through FindWin. The button code reads its parent's children vector to find its radio group, and keeps check, pushed and tracking state in fields on Window. All of that needs window_internal.h. To drop that include, the public header has to offer what those callers use: enumeration of top-level windows, which becomes EnumWindows; backward sibling stepping, which becomes GW_HWNDPREV next to the existing GW_HWNDNEXT; and InitCommonControls, so windows made without a dialog still find their control classes registered. I follow the real Win32 shapes instead of exporting a helper that returns a vector. That way callers read like ordinary Windows code.

Some edge cases matter. EnumWindows goes from the top down. It stops and returns FALSE once the callback returns FALSE. It skips any window whose destroying flag is set, which the bar relies on when it checks whether program windows remain. A null proc returns FALSE. Tests should pin down the top-down order, the early stop, the skipping of a window being destroyed, and a radio group found by walking back with GW_HWNDPREV.